When the flash endpoint's image path points to a directory, the user gets no clear explanation. Reading the image should fail with a message that names the path and the cause, such as "is a directory", and that message should reach the UI as the flash error.

The local read_whole_file opens the path with a binary std::ifstream and throws "could not read " plus the path only if the stream fails to open. It then copies rdbuf() into an ostringstream. For a directory, the open can probably succeed on POSIX and only the read fails. So the function likely returns an empty string, and flashing continues with no image or fails somewhere else with an unrelated error. Even when the open check does fire, the message gives no reason.

I don't want to patch this one copy with ad-hoc checks. I'll switch to the shared reader declared in platform/whole_file.hpp, which still needs a look to confirm it rejects directories and reports the reason. This removes the duplicate helper and the <sstream> include. write_whole_file stays local. The endpoint test should create a directory named Folder.CFG, use it as imageFileFullPath, and expect flash_pass false with the error "Could not read folder.cfg: is a directory", exactly as written there.